Two parts of the project write a file "beside the target, then rename it into place", and each does it its own way. The package writer has its own POSIX and Windows back ends for creating, writing, syncing and renaming the temporary file. The pages-copy code uses a different scheme: `.copyN` names, stdio writes and no sync before the rename. This duplication makes the two drift apart. The package back ends should keep only what really differs by system: removing the temporary file on an interrupt, and how an error reads. Behaviour and messages should stay as they are.

Today the POSIX back end of PackageOutput does all the work itself. `Open` stats the target and refuses anything that is not a plain file or not writable. It then builds a hidden `.name.XXXXXX` beside it and calls `mkostemp` with `O_CLOEXEC` while interrupts are held, then registers the temporary name with `WatchInterrupts`. `Patch` loops over `pwrite`, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. `Commit` takes the mode of the existing target or `0666` minus the umask, and adds execute bits where read bits are set when runnable. It then runs `fchmod`, `fsync` and `close`, and finally `rename`. The first failure is kept as a raw `int` errno. Meanwhile the copy in the quom code creates `target.copy0`, `.copy1` and so on up to 100 attempts with `O_EXCL`. It writes through stdio, flushes and closes without syncing, sets permissions and renames. That is the same idea implemented twice, plus a third time in the Windows back end.

The fix is to put the create/write-at/set-permissions/commit cycle behind one shared type from `atomic_file.h`, which both PackageOutput and `CopyThroughTemporary` hold. PackageOutput's `file_` becomes that object, constructed from the target path. Its `error_` becomes a `std::error_code`, so the failure record means the same thing on both systems, and `Failed` takes an error code. I could instead keep the POSIX code and have the copy call into PackageOutput. But PackageOutput carries signal handling and a package-specific message, which a plain file copy has no use for. The shared piece should know nothing about either.

What remains in this file is the signal part and the wording. `Open` still holds interrupts and opens the replacement. If that fails, it records the code and reports `Error()`. Otherwise it calls a new `Watch`, which registers `file_.NewFile()` as the name to unlink on a signal. The `HeldInterrupts` guard stays in scope until `Watch` returns. That matters because a signal arriving between creating the temporary file and registering its name would otherwise leave the file behind. `StopWatching` becomes a member that returns early when not watching and clears `watching_` itself. That way the destructor and `Commit`, wherever they now live, can call it without checking first. `Reason` turns an error code into the system's message, falling back to `strerror(EIO)` for an empty code, as the old `Error` did for a zero errno.

Several old pieces leave this file: the plain-file and writability checks in `Open`, the mode computation in `Commit` including the runnable bits, the short-write-as-`ENOSPC` rule, and the destructor's close-and-unlink. I still need to check where each lands. The shared type, or the common PackageOutput code, has to carry all of them. Otherwise refusing to overwrite a directory, or a package built runnable, would quietly change.

Other changes follow. The Windows back end needs the same split and must use the same member names. The header drops `target_`, `temp_` and the `intptr_t` handle. Its comment should say what stays per system. `CopyThroughTemporary` loses its `give_up` cleanup, because the replacement removes its own temporary file on destruction. It also gains a sync before the rename that it never had.

Tests should pin down several things. A failed write must leave an existing target byte-for-byte unchanged and leave no temporary file beside it. Destruction without `Commit` must remove the temporary file. The committed mode must match the old target's mode, or the umask default, with execute added when runnable. `Error()` must still read "cannot write" followed by the target and the reason. A directory as the target must still be refused. For the copy, the copied file must keep the source's permissions, and no `.copyN` leftovers may remain.